When a program is killed in the middle of taking a sample record, giving one back, or giving back what another killed program held, the next start puts the record back into the sample info file exactly once. That holds only while the folder keeps its original files. If the folder is restored from a copy or mounted again before the start, the file and the journals are other files with the same bytes, and giving back must still restore each record once, where it was. The tests should also cover a record on the file's last line.

The test ARecordOfAKilledProgramGoesBackOnceAtTheNextStart writes a records file and kills helper programs at named steps of a take or recover. It optionally appends what a writer adds afterwards. Then it checks that GiveBackAbandoned returns 0, leaves the file as the original plus the appended bytes, removes every journal, and changes nothing on a second call. Every case runs against the folder exactly as the killed programs left it, so the file and the journals are the same inodes they wrote.

That misses a real situation: a store restored from a backup or mounted again. Every file there holds the same bytes but is another file. On the SafeFile side, StillHolds now answers Yes for the same bytes in another file, where it used to answer No. Recovery probably used file identity to decide whether a noted write had happened, and after a copy that decision would flip, so a record could be given back twice or not at all. I want this test to run every case a second time with the folder copied back first.

For the copy I add a fixture helper, CopyBack. For each file in the folder, hidden ones included so the journals, their owner files and the lock are caught, it copies the bytes to a sibling with a ".copy" suffix and renames that over the original. Doing the copy while the old file still exists forces a new inode, because the filesystem cannot reuse the old one. A plain rewrite in place would keep the inode and prove nothing. QFile::copy keeps the mode, so permission checks see the same file. I call ::rename directly because QFile::rename will not replace an existing target.

The cases already appended to the file are where identity mattered least, so I add cases where the record is the file's last line, with a standards section before it. In "the file's last line: a take that kept the record, the file as it was", the file after the take and the file untouched read the same once copied. The record's line is the last one, and the same line may have been appended since. Only the original file tells the two apart, so no byte-based rule can decide it after a copy. I mark such cases with CopiedAlike set to false and skip their copied run, rather than pretend a guarantee the bytes cannot give. The other last-line cases cover a take whose record left the file without the journal being told, a recover that gave the record back without noting it, and a recover that noted it but left the file as it was. All of these should come out right in both runs.

The loop body moves inside a loop over copied false and true. The trace names the case and adds ", the folder copied back" for the second run so a failure says which run broke. Each run writes the original afresh and removes the file at the end. It relies on the previous run having cleared the journals, which the Journals check already asserts.

What the test pins down is that for every case, copied or not, the content after one give-back equals the original plus the appended bytes. No journal remains, and a second give-back changes nothing. The related tests in the held-records and safe-file suites, for notes that name a file found by its bytes, probably change alongside and are worth a look for consistency.